The simulation's random choices (house growth factors, tree placement, starting layout, building orientation, fire clicks, click sounds) all draw from the global rand(). That makes a city's randomness shared with screen effects and other threads. Each simulation should own its random stream, so seeding it reproduces a run.

Right now HouseUpdate::randomFactor is static and computes its 0.75 to 1.049 daily factor from std::rand() % 300 + 750. Every other simulation path does the same: tree scattering, the choice of first map, chooseOrientation, fire extra clicks and the click-sound jitter. Because rand() is process-wide, anything else that calls it, such as the screen's effects or a drawing thread in the stress test, shifts the sequence the city sees. Seeded tests then depend on call order outside the simulation. I'm making the simulation own a generator, randomNumbers, with seed() and next(). I'm not wrapping rand() in a lock, because that would still leave one shared sequence.

randomFactor therefore becomes a const member that reads simulation.randomNumbers. The header declaration changes to match, and the cstdlib include goes away. chooseOrientation is a free function, so it takes the generator by reference. Every std::srand in tests, the headless runner and fixtures becomes sim.randomNumbers.seed. The game still seeds rand() for screen effects and seeds the simulation from the same time value. Tests should pin down that equal seeds give equal saves and equal layouts. I also need to check that next() returns a non-negative value, so the modulo ranges stay the same.